The full-screen saver covers only the primary monitor. On a desktop with several screens, the other monitors stay uncovered. Its animation, drawn from the idle handler, also runs as fast as the loop spins rather than at the display's refresh rate, which wastes CPU and can make motion uneven. Wanted: one full-screen window on each monitor, and frames paced to the refresh rate while input still gets an immediate answer.

Today a full-screen form has no idea which monitor it belongs to. On Win32 it takes the primary monitor's rectangle. On X11 it sits at 0,0 with the whole screen's size. The application loop offers ProcessMessage and HandleMessage, but no way to wait for a frame's time. So an OnIdle animation either spins or blocks on the next message.

I give TForm a MonitorBounds rectangle, set before the window is made. A form whose rectangle has no area keeps the old behaviour, so single-monitor callers are unchanged. For the saver I expose SaverMonitorRects, with the primary monitor first, built from a platform list of monitors, plus PaceClock and RefreshRate for TFramePacer. AwaitFrame asks the pacer what time remains. It then waits for a message or for that time, whichever comes first, and returns false if a message cut the wait short, so the loop handles input at once and asks again. Only a frame that is actually due is counted as drawn.

Each backend needs PaceClock, WaitMessageFor, RefreshRate and Monitors. RefreshRate returns 0 when the rate is unknown. The test backend needs a clock that moves only through waits, so tests pin that a created window gets the monitor bounds, that a frame follows the pacer without real time passing, and that SaverMonitorRects lists the primary monitor first.